Every source file includes project headers by bare filename, such as "Canvas.h" or "TrailerFolder.h". That only builds with a flat include search path and hides which module a dependency belongs to. Includes should name each header by its module subdirectory so headers can be organized into folders and layering is visible.

ZTPosterImageView currently includes its own header and nine project headers by bare name. That resolves only if every header directory is on the compiler's include path, and it says nothing about where each header lives. The headers are grouped by module: graphics in platform/graphics, file helpers in platform, trailer code in trailer, views in views, helpers in utilities. I want each include rooted at the source tree, like "trailer/TrailerFolder.h" or "views/ZTScaleImageView.h". I'm not keeping bare names plus extra search paths, because two folders with the same filename could silently shadow each other.

This is mechanical, but it has to be applied the same way in every file that includes these headers. That covers ZTScaleImageView, ZTAlertWindow, TrailerFolder, the trailer publisher and writer, the graphics tests that include tests/platform_graphics/PixelProbe.h, and probably others I still need to check. The build files probably still list the per-folder include directories, and they need a look so only the source root remains. A full clean build is the real test: any header I mis-map will fail to resolve.